When the wallpaper engine shows a still image, it first checks on the interface thread that the picture file exists. If the image lives on a network share that has stopped answering, that check can block for a long time, and the whole interface freezes with it. The existence check should still happen, since the shell would otherwise show a blank desktop for a missing path. But a share that does not answer should hold up the interface for about a second at most, and then report that no answer came in time, rather than hang.

Today applyStillImage calls GetFileAttributesW directly on the caller's thread, and the call can take as long as the share makes it take. The runner already has ThreadFileCheckRunner, which starts a thread per job through runJobThread. That gives me somewhere to run the attribute query away from the interface thread. What is missing is a way to wait for the answer with a bound. I'll add checkFileWithin. It posts the query to the runner and waits on a manual-reset event for answerWaitMs, which defaults to kFileAnswerWaitMs (1000). If the event is not signalled in time, it returns kFileNotAnswered, which is ERROR_TIMEOUT as an HRESULT.

The main hazard is that the check can outlive the wait. If the event and the result lived on the caller's stack, a late job would write into freed memory. So both go into a struct held by a shared_ptr that the lambda captures, along with a copy of the path. The result starts as kFileNotAnswered and is stored atomically. A failure to create the event, or a failure to start the job, is returned as is, and a bad_alloc becomes E_OUTOFMEMORY.

I won't reuse run() as it stands. runJobThread probably does COM setup. A thread that joins the multithreaded apartment only to leave it at once shouldn't race the interface thread's calls, and the check needs no COM anyway. So I'll add a virtual runFileCheck that defaults to run(). ThreadFileCheckRunner will override it with a plain runFileCheckThread body, and a private start() will share the thread bookkeeping between the two.

applyStillImage gets an optional FileCheck and falls back to the direct call when it has none. The test runners need runFileCheck and answerWaitMs overrides, so the tests can answer at once or hold the gate closed. A test should pin down three things: a closed gate returns kFileNotAnswered after the short wait, a missing file returns the GetFileAttributesW failure, and a late answer is harmless.